When a control such as drive, crush, downsample or dry/wet is settled, the bit crusher still appears to fill its whole per-sample control buffer for every block, even though the stages' constant paths only use one value. The same happens for the wave crusher's dry/wet mix. That is wasted work on every block while nothing is moving. A settled control should cost next to nothing per block. The audio output must stay exactly the same, whether the control is settled or moving.

Each stage in this processor asks its parameter for normalised values through getNormalisedValuesBlock. This applies to processDrive, processCrush, processDownsample and blendDryWet. The call passes the stage's scratch buffer, a start of 0, numSamples and true, and gets back a flag saying whether the value is constant. From the name, the call probably fills all numSamples entries even when that flag is set. In that case the stage only needs the first entry, so the rest of the fill is pointless work on every block while the control is at rest. WaveCrusherProcessor::processRunning does the same for its dry/wet mix.

I will switch these call sites to a parameter read that, when the value is settled, writes only the first value and still reports it as constant. When the value is ramping, it should still fill the full block. The choice stays with the parameter, so each stage keeps its existing constant/varying split. I considered skipping the call and reading the current value directly, but that would copy the settling logic into every stage. I also add a comment that the constant paths rely on the first value alone.

The risk is a constant path that reads past index 0, or reads another channel's row, after this change. Those entries would then be stale from an earlier block. I still need to check the constant branches of processCrush and processDownsample, and check qz::blendWithDry when its constant flag is true. The drive loop in processDrive needs the same check. Any other callers of the old read should be reviewed too. A good test fills the scratch buffers with sentinel values, holds each control settled, and checks that the output matches a reference. It should also check that a ramping control still produces per-sample results, including a block where a ramp finishes partway through.